The ReadDataByIdentifier response text names each data record (VIN, SparePartNumber) but not its numeric identifier. Users reading the decoder output cannot see which DID each value came from without knowing the name mapping. The hex DID, such as F190, should appear before the name.

Today the simulated ECU bench test expects decoded 0x22 responses to read like "ReadDataByIdentifier response VIN = ..." and "ReadDataByIdentifier response SparePartNumber ...". So the rendered record shows only the symbolic name. The request bytes already carry the DID (0xF1 0x90, 0xF1 0x87), so the information exists but is dropped during formatting. I want each record to print the four-digit uppercase hex DID before the name, as "F190 VIN". Keeping the name is better than swapping it for the number, because the name reads well and the number is what people match against specs. The change to the format probably belongs in the shared UDS response formatter, not in the simulator.

For the multi-DID request, the second record (F18C) probably needs the same prefix. The test only checks the start of the string, so I should check how records are joined. Unknown DIDs still get requestOutOfRange, and that message stays unchanged. Other tests or golden outputs that match on the old text also need updating. The tests should pin down the exact VIN line and the "F187 SparePartNumber" prefix.